When a frame interval is zero, the ticks-per-second passed to StandardFrameRate is not a finite number. Such clips should get the fastest standard rate for their format, but they currently get some other rate. Video and GIF output should both be fixed.

StandardFrameRate builds a `nearest` lambda that captures `ticksPerSecond` by value and picks the closest entry from VideoRates or GifRates. The guard that replaces a non-finite value with 1000.0 runs only after the lambda exists. So the lambda keeps the original NaN or infinity, and the guard has no effect on the result. With such a value the distance comparison inside the loop probably never prefers a later entry, so the function likely falls back to `rates[0]` or another unintended rate instead of the fastest one.

The simplest fix is to run the guard before the lambda is created, so the captured copy is already clamped. I could instead capture by reference, or pass the rate in as a lambda parameter. Both would work, but they change the lambda for no real gain, and moving the guard keeps the intent readable. A test should call the function with positive infinity and with NaN, for both the Gif format and a video format. It should check that the result matches what a finite 1000.0 returns, which is presumably the largest entry in each table. It should also check that ordinary finite inputs still map as they do today.